A named pipe sitting in a photo folder under a photo-like name (for example IMG_0001.JPG) makes the browser hang. The code that reads photos, EXIF segments and the FTP directory cache opens files with a plain blocking open, so it waits for a writer that never comes. Such files should be refused at once, without stalling.

Right now TFTPDirectoryManager::LoadFromFile opens the cache file with std::fopen(..., "rb"). The EXIF reader, the segment loader, HasExifSegment and TransplantExif open their files the same way. If the path is a FIFO, that open blocks until a writer appears, and the browser stalls. The platform layer already has OpenFile with OpenAccess::Read. According to its header comment, it fails non-regular files with EINVAL and does not wait for a writer, and it sets close-on-exec. These callers keep using stdio for fread and setvbuf, though. So instead of rewriting them around raw descriptors, I want a small platform helper that returns a std::FILE*. It should call OpenFile and then fdopen with "rb". If fdopen fails it must close the descriptor so it doesn't leak, and it returns nullptr on any failure.

Each call site then needs only a one-line swap, some files also the platform/FileSystem.h include, and the header needs <cstdio>. Existing nullptr checks stay valid. A test should make a fifo named IMG_0001.JPG with mkfifo and check that TExifReader::ReadFromFile returns false instead of hanging.